The XScreenSaver installer starts the settings or demo program through its own private detached-launch helper. The rest of the launcher already starts programs through one shared starter that main creates. The installer should use that same starter, so every program launch goes one way and tests can fake it the way they fake other launches.

Today XScreenSaverInstaller takes a StartProgram std::function. Its default constructor wires that to StartDetached, a local helper that turns the arguments into a QStringList and calls QProcess::startDetached. Meanwhile main already builds a pgw::DetachedProgramStarter and hands it to TForm1. That leaves two paths for launching a program. The installer's tests also have to supply a lambda rather than a ProgramStarter. I plan to drop the StartProgram alias and have the installer hold a ProgramStarter& instead. The default constructor becomes explicit and takes the starter, and the full constructor takes it in place of the function. Install then calls starter_.Start(*program, {}) for the first of kXScreenSaverSettings or kXScreenSaverDemo found on PATH.

I keep ShowMessage and FindProgram as function objects, since nothing shared exists for them. Holding a reference means the starter must outlive the installer. In main both are locals, with the starter declared first, so that holds. StartDetached and the QProcess and QStringList includes can go. In the test, FakeDesktop derives from ProgramStarter and records each Start call in `started`. The tests should still pin down that the first program found starts with no arguments.